The turn-flow tests describe the refusal of an unreachable target twice. Two separate tests build the same small board, select the same green ball and click the same unreachable cell. One covers a host with sound and one covers a host without it. The duplication makes the suite longer and harder to keep in step. The silent case also only checks that one cell is still green. I want a single test that covers both hosts in sequence and confirms that the board and the selection come through unchanged.

Today the unreachable-cell test sets up the board, clicks the green ball at (0,0), then clicks (5,5). It expects a single Beeped event, the selection still kSelected, and the board equal to a saved copy. The second test rebuilds the identical board, turns beep_sounds off, reselects (0,0) and clicks (5,5) again. It expects Beeped, the cell drawn empty, a 120 pause, and the cell redrawn green. Then it only checks that board.at(0,0) is kGreen. The setup is pure repetition. I could pull the board into a fixture helper, but folding the silent case onto the end of the first test is simpler. It also exercises something extra: the refusal keeps the ball selected, so a second refused click should work with no reselect.

So after the first assertions I clear host.events so that only the second click's output is compared. Then I set beep_sounds to false and click (5,5) once more. The expected sequence stays as it is, still beginning with Beeped, because the game apparently asks for the beep first and blinks when the host has no sound. I keep the selection check and tighten the board check to compare against the saved copy, which pins down that the blink restores every cell and not just (0,0). The test name should say both outcomes.